A song sheet can be printed or exported with chord names under each diagram only for the six-string guitar. When the song is set to another instrument, the sheet cannot carry named diagrams in that instrument's fingerings. Songs for other instruments need the same named song sheet, on paper and in every export format, so it matches what the song window shows.

Today this header declares PaintSongPages and ExportSongSheet, which take a span of Voicing plus names. The strings path goes through StringsCells, which always builds an unnamed cell set: named is false and names is empty. For Svg, the isStrings branch always calls WriteSvgStringsSheet. So a non-guitar instrument can produce only a bare diagram sheet, with no titles. The song form now plays and draws either m_shown chords from a Voicing strip or a Frets strip, so printing and export must follow the same split. I plan to declare a Frets-based pair that mirrors the Voicing pair, with identical parameters and defaults, rather than making the existing functions generic.

In the implementation, StringsCells gains optional names and a named flag. The SVG writer then branches to WriteSvgSongSheet when the cells are both strings and named, and that needs an overload of WriteSvgSongSheet that takes Frets, which I still need to check. Unnamed strings export stays as it is. The song window's print and export handlers probably need to pick the right function. A test should check that exporting a Frets sheet with names writes each name into the SVG, and that the unnamed strings sheet is unchanged.